The fold-range code finds "the collapsed ranges inside a range that no other collapsed range inside it hides, in text order" in two places. Expanding a range does it with its own hand-written walk and sort, while the line-walking code uses a helper that only its own file can reach. The rescan tests also repeat the same collapse, edit and expand sequence, differing only in the line and the command. I want one shared way to compute those ranges and shorter test cases, with no change in behaviour. Two copies can drift apart, and repeated test bodies hide what each case really varies.

Today `IndexExpansion` builds its own `inside` list. It walks the sub-ranges of `Range` from the last to the first, stops at each collapsed one, descends into the expanded ones, and then sorts by `RealFromLine()`. `CollapsedJustInside` does the same job: it walks forward, and its comment promises text order. But it sits in an anonymous namespace and returns `const` pointers, so `IndexExpansion` cannot use it as it is. `IndexExpansion` needs mutable `TSynTextFoldRange*`, or at least that is the type its list holds. I'll turn the helper into a private static member of `TSynTextAllFoldRanges` that returns non-const pointers, and drop the duplicate walk. A member rather than a free function keeps it out of the public surface while letting any member use it, wherever it is defined. `ForEachLineOf` then only needs its `Inside` vector and the local in `firstLineText` retyped.

The walks visit children in opposite orders. Both sort by `RealFromLine()` at the end, so the results should match. The only difference could come from two such ranges starting on the same line. `std::sort` isn't stable, so their order was never guaranteed in either version. I'll check that these callers don't rely on one.

In the tests, the two cases both collapse the function at line 21, put the caret at the start of a line, run a command, check the function is still there and collapsed, and expand it. I'll move that into one helper that takes the line and the command, so each case shows only what differs: line 22 with `ecLineBreak`, line 23 with `ecDeleteLine`. `ASSERT_TRUE` inside a void helper only returns from the helper, which is fine because each lambda does nothing after it. The existing rescan cases passing unchanged is what pins down that expansion behaves as before.